Showing a plain OK-button message is hand-written in many places: the save-file dialog, app main, copy and report dialogs, the main frame, editors and graphics. Each copy checks the error reporter and falls back differently: some print to stderr, most silently drop the text. I want one consistent way to show such messages.

In the save-file dialog, the loop that rejects reserved file names calls ReportWindowMessage, which is defined at the bottom of this file. It checks gErrorSystem and calls ReportError with UI_WINDOW_OBJECT::windowManager, ERF_OK, the text and an empty string. The same check-and-report code is copied in many other places: local Show helpers in the copy and special-reports dialogs, ShowCommandMessage, ShowText, ShowGraphicsMessage, a calc shell lambda, and inline calls. Some print to stderr when there is no reporter and others do nothing. The fix is one shared helper in widgets/ShowMessage.h that every caller uses, rather than keeping ReportWindowMessage here and exporting it. This file then drops its kit includes. The helper probably should keep the stderr fallback so no text is lost.

Other code still needs checking. Any declaration of ReportWindowMessage and its other callers have to go. The main frame moves to ShowTableMessage, which needs a look to confirm it covers the message-table case. A test should check that the reserved-name message reaches the reporter and that nothing crashes when gErrorSystem is null.